The order query window always opens maximized, even when the user last closed it at a normal size. It should remember whether it was maximized when it was closed and reopen the same way. It should still open maximized the first time, when nothing has been saved yet.

SaveLayouts currently writes the split share and the window's normal geometry, meaning the size it takes when restored from maximized. It never records whether the window was maximized, so RestoreLayouts has nothing to go on and the dialog probably keeps opening maximized unconditionally. I'll add a "maximized" entry to the store, written as "1" or "0" from window->isMaximized(). RestoreLayouts will read it into a new m_bOpenMaximized member. I'll test with != "0" rather than == "1", so that a missing entry from an older save or a first run keeps today's maximized default. The member also defaults to true in the header.

The code that shows the window still has to honour this flag. It should show the window maximized or at the restored normal rect accordingly. A companion m_bOpening flag probably marks the first show, so that layout logic tied to maximizing, such as keeping m_dStartShare while maximized, behaves correctly. Tests should cover three cases. Closing at normal size reopens at normal size. Closing maximized reopens maximized. A store without the key opens maximized. In every case the normal geometry is still the one that was saved.